The HTTP server header does not match the project's agreed formatting style. Running the formatter over it produces changes to the access specifiers, the short inline helper and a long member declaration. Please make the header formatter-clean, along with the rest of the HTTP server sources, without changing behaviour. Format checks should pass and later reviews should not be cluttered with whitespace churn.

Right now the `HttpServer` class puts `public:` and `private:` flush against the left margin. `SendJson` is a one-line inline function that forwards to `SendResponse` with "application/json". `BuildDecisionRecordsJson` is wrapped so that its first line reaches past `std::string_view tier`. The formatter's style wants access modifiers indented two spaces and short function bodies on their own lines. It also probably uses a narrower column limit, which moves `tier` down next to `since_ms`.

I'll let the formatter produce the result rather than hand-edit it or fence the header with format-off comments. That keeps the tool as the single source of truth. The main risk is an accidental semantic edit. The declarations have to keep exactly the same parameter types, order and names, so the out-of-line definitions still match. `SendJson` must keep forwarding the same status, content type and body. The same pass has to cover the sibling sources as well: multi-statement case labels split onto separate lines, includes reordered, and long calls rewrapped. The check that matters is that the formatter in dry-run mode reports nothing for these files and that the build and existing HTTP tests still pass.